The download test suites each carry an identical copy of the fixture setup: clearing the proxy environment, starting one shared test HTTP server per suite, tearing it down, and checking that it runs before each test. Put that in one shared place so the suites stop duplicating it and cannot drift apart.

DownloadTest and KilledDownload each define static SetUpTestSuite and TearDownTestSuite. Those clear the proxy variables, allocate a TestHttpServer, and later delete it. Each also declares a static server_ pointer with an out-of-class definition, and each SetUp asserts server_->running(). The two copies are word for word the same. I'll move this into a base fixture in the test-server header, inside the orvane::atelier::testing namespace, and use an inline static for server_ so the header needs no definition file. Both suites then derive from it, and that header has to include gtest.

One detail matters. Each subclass overrides SetUp for its own setup: temp directories and mkdtemp in one, canonicalising the folder in the other. So each must call the base SetUp first. An ASSERT failure there only returns from the base function, which means the subclass has to check HasFatalFailure() and bail out before touching server_ or creating directories. The tests themselves stay the same. What should hold is that each suite still starts one server with no proxy set and fails cleanly if that server is not running.